The Wavefront import tests cover whole files well, but the material side has little coverage. How a material library is read is pinned down nowhere: when a material is stored, which values carry over, what happens to malformed lines, long names, duplicates and failed loads. How `usemtl` names become mesh objects is not pinned down either. I want one test file that covers Wavefront import end to end: the sample files, the material table and the libraries. The rules should be written down as tests so that later work on the reader cannot quietly change what users' files look like.

The test file today runs every Wavefront sample through the reader and checks the faces per group against a count taken from the text. Beside that sit a few one-off cases. One loops over the faceless files (point_cloud, testline, empty) and expects a lone "None" group. Another appends two files. A third shows that a library without `Ns` lines leaves every material black. Nothing states the parser's own rules line by line, and nothing checks how `usemtl` names turn into `MeshObject`s.

The faceless case belongs in the parameterised test, not in a loop of its own. When the expected map is empty, I assert that the root holds only "None". Otherwise I keep the sized-and-centred check. That case already runs over every file in the test data, so a new faceless sample is covered without anyone editing a list. I also want to collapse the three per-field comparisons into `EXPECT_EQ(got[name], counts)`. That needs `FaceCounts` to compare with ==, which I still need to check in the shared test util. The no-`Ns` test becomes redundant, because the new parser tests show directly that a material without `Ns` is never stored. I take the append-twice test out of this file. Whether its check lives on elsewhere still needs a look.

For the library parser I test `ParseWavefrontMaterials` on strings, not on temp files, because that is quicker and says more. A small `Row` with `ExpectRow` keeps the expectations readable. The rules I want stated are these. A material is stored at its `Ns` line, not at `newmtl`. `Kd` and `Ks` carry over from the material before. A bare `Ns` with no number gives 15. `newmtl` keeps only the first word of the name, and an empty name is allowed. Keywords are matched at the start of the line only, so an indented `newmtl` and `NS` or `ns` are ignored. `Kd0.25` with no space is still read as Kd.

Malformed numbers need their own care. Reading stops at the first value that does not parse, and the remaining components stay at 1. So `Kd 0.5 x 0.7` gives 0.5, 1, 1, and `Kdx 0 0 0` gives all ones. A dangling exponent, as in `1e 0.5 0.25`, is consumed with its number the way scanf does, giving 1, 0.5, 0.25. These are exactly the places a rewrite of the number reading would drift, so they should be pinned.

There are more edges to cover. A name is cut at 79 characters. CRLF line endings read cleanly. With duplicate names, `FindWavefrontMaterial` returns the first match, and the lookup is case-sensitive. A real library, spider.mtl, loads five materials. A failed load returns -1, posts "Can't open … for read" and leaves the table as it was. empty_mat.mtl, where `Ns` comes before `Kd`, stores one unnamed material with the defaults met so far. `InstallBuiltInMaterials` brings back the ten built-in colours, red among them, without posting a further message.

Last, I want one test of how objects are built. It parses a table with "shiny" and an overriding "white", then reads a mesh that uses shiny, an unknown "dull", and shiny again. I expect three objects. Object 0 is white and takes the table's values. Shiny is created once, and its colour, specular level, shininess and alpha come from the table. The unknown name gets colour -1,-1,-1 with specular level 0.5 and shininess 15. The faces' object indices come out as 0, 1, 2, 1, which shows that a repeated name reuses its object.